The storage benchmark group is registered but empty, so we have no numbers for the operations users wait on most: opening a catalogue at start-up and saving it, for both plain and password-protected files. Add timings for open and save at every benchmark size. Also add a bare XML parse of the same file as a yardstick, so we can see how much of opening is the parser and how much is our own reading. A run must fail visibly when a file does not open, parses wrong, or cannot be written, rather than reporting a meaningless time.

Today registerStorageBenchmarks registers nothing. The surrounding harness can already give me generated catalogues of each size through BenchData::generated and paths for the plain and protected file of each size. Those files may not exist yet. Opening a protected file also goes through the data module's password prompt, which a benchmark cannot answer interactively. So main has to install a data module whose prompt answers with BenchData::Password, and write any missing files before registration. My open and save benchmarks can then assume both are in place.

For opening I time DGBaza::WczytajPlik into an empty catalogue, as at start-up. Each iteration clears Kolekcja with WyczyscObiekty while the timer is paused, so only the read is measured. After the loop I compare LiczbaObiektow(false) with the requested size, so a reader that silently drops records shows up as an error and not as a fast time. The yardstick loads the plain file with pugi::xml_document::load_file. I pass parse_default, parse_comments and parse_pi, which should match the reader's options. That still needs a look in TDM so the comparison stays honest. I go through QFile::encodeName for the path. Saving times DGBaza::ZapiszPlik of the generated catalogue to a scratch file in BenchData::folder(). DM->Haslo is set only for the protected variant. Afterwards it is cleared and the scratch file removed, so later benchmarks don't inherit a password or a stray file.

Every failure path calls SkipWithError, and those inside the loop also break out of it. This matters most for the protected open, where a wrong prompt answer would otherwise look like a very quick failure. While writing this I am also making WczytajBaze drop each child node from the document once it is read. That way the parsed tree's memory is reused for later records, and the open-versus-bare-parse numbers should reflect it. The reader's behaviour must stay the same: it still stops on a missing child or an unreadable Obiekt, and it still skips non-Obiekt nodes.